The light-tick repaint test sets a very small value in LabeledEdit15 and runs thirty ticks before it measures. At that setting the marker presumably moves only a fraction of a pixel per tick, so the checked tick may repaint nothing measurable. The test should move the marker visibly every tick and take fewer ticks, so it stays dependable and quick, including in slower builds.

ATickRepaintsItsSegmentTheMarkerAndTheChangedRowsOnly zeroes Edit1 and Edit2 so that only the x and t rows change. It sets LabeledEdit15 to "1", clicks Button1 and ticks thirty times. Only then does it record listedPixel() and the Shape1 geometry and check what one more tick repaints. If the pixel movement scales with this field, as I assume, a step of 1 moves the marker by only a fraction of a pixel. The tick under test can then leave the marker and its segment on the same pixels. That makes the repaint assertions depend on rounding rather than on the painting logic.

I raise the value to "50", which by my reckoning gives five pixels a tick, and note that beside the line. With that much movement per tick the warm-up only has to get the road going, so ten ticks are enough and the test runs in less time. This fits the other test changes that make things fit slower builds. The assertions stay as they are. They should still show that the marker moved and that only its segment, the marker and the x and t rows get repainted. I will check that ten ticks' worth of travel stays inside the window, so the marker does not reach an edge.